A schedule document is tracked as a separate folder and file name, and every caller must pass both and keep them in step. Tests even have to write the remembered folder and name into settings and refresh the window title after opening. A document should be identified by one full path, and opening it should update what the app remembers.

Today the history tests' LoadSample writes the sample with WriteScheduleFile(folder, name, …) and opens it with session().open(folder, name). It then sets settings.documentFolder and documentName by hand and calls SetDocumentTitle. ReadBack and unsavedWork also pass the folder and name separately. The settings are moving to a single remembered file behind lastFile() and setLastFile(), and the file helpers are moving to a single path. So these calls have to become WriteScheduleFile(folder + name, …), open(folder + name) and ReadScheduleFile(folder + name, …). The folders come from fixture.folder, and other tests build them with a trailing slash, so plain concatenation probably gives a valid path, but I should confirm fixture.folder always ends in one.

I am dropping the manual settings and title updates from LoadSample. The session's open should now record the last file and set the title itself. I still need to check that in the session code rather than assume it; if it does not, the history tests would pass against a stale title. I am keeping the folder and name parameters on LoadSample and ReadBack so that their callers stay unchanged.